After a sound recording finishes, zooming, editing and labelling the new recording stay unavailable, so the user cannot work with what they just recorded until they save or reload it. These commands should be blocked only while the capture is actually running. Once it stops and the document holds the unsaved recording, the commands should work like they do for any other loaded sound.

The edit and label enablement checks in `CMarbeckView` gate on `has_data() && !doc_.is_recording`. `EditPaste` gates on `!doc_.is_recording && clip_has_data()`. That flag probably describes the document as holding a recording, not a capture in progress. If so, it stays set after capture ends, and commands such as ZoomIn and TiersSetModify remain greyed out over a perfectly good channel. The view already reports the live capture through `recording_sound()`, which the recording test waits on. That is the state these commands should follow. So I will switch the edit, paste and label checks to `!recording_sound()` instead of clearing the document flag early. Clearing it early could change whatever else relies on it, such as the unsaved-recording handling, and that still needs a look.

The existing recording test should pin down both sides of this. While `recording_sound()` is true, ZoomIn and TiersSetModify must be disabled alongside PlayAll. After the capture lands in whole blocks and PlayAll comes back, both must be enabled again. Other commands gated on `doc_.is_recording` probably need the same review.